Notification deliveries always leave from whatever local address the kernel chooses. When every local port towards a recipient is taken, delivery fails with "no free local port towards …". Callers need a way to pick another local address to send from, so delivery gets through.

Today NotifyDelivery just calls async_connect on an unopened socket. The kernel picks the source address and the ephemeral port. With a narrow ip_local_port_range, all ports towards one host can be used up. Then the connect fails, and failureText reports "no free local port towards" the recipient. I want an optional source address as a trailing constructor argument that defaults to none, so existing callers stay unchanged. It gets stored in from_, and before connecting the socket is opened and bound to it. A plain bind to port 0 would pick the port for the address alone. That reuses the same shrinking pool and may fail at bind time. So I set IP_BIND_ADDRESS_NO_PORT first, which defers the choice to connect, where the full four-tuple is known.

If open, the option, or bind fails, I post the error to onConnected rather than calling it inline. That keeps the handler asynchronous like the connect path, and the timer is already armed. The option is IPPROTO_IP, which is probably fine only for IPv4. That needs a look. The existing test should extend: after the port-exhaustion failure, a delivery from 127.0.0.2 to the same acceptor must be delivered. The test's accepting thread must skip the leftover connections, and the test must unblock the accept if the delivery never arrives.